When a file can only be saved in place, because its folder allows no new files but the file itself is writable, a short write leaves it cut down and partly rewritten. A full disk or a file-size limit can cause this. A failed save should instead leave the old file as it was, the same as an ordinary save does. Users should not lose their data because a save ran out of room.

Today replaceFileContents uses QSaveFile with the direct-write fallback. A normal save writes a temporary file and renames it over the old one, so a failure leaves the old file whole. In a locked folder QSaveFile writes into the file itself instead. Opening it for writing truncates it, so when write, flush or the size check fails, cancelWriting has nothing to undo and the old bytes are already gone. The header comment even admits the file is "cut short" in that case.

My approach is to read the old contents before opening the QSaveFile. If the write fails, or commit fails, I check whether the file on disk still matches those bytes. If it differs, I write them back directly. They will fit, because truncation freed the room they used.

Other options are to detect the fallback mode ahead of time or to copy the file first. Detecting the mode means guessing QSaveFile's internal choice. Copying is impossible where new files cannot be created. Comparing the contents avoids needlessly rewriting a file that the temp-file path left untouched. If the old file could not be read at all, there is nothing to restore.

I will update the header comment. The test runs the writer as nobody in a locked folder with a file-size limit just under the new size but above the old one. It should check for exit code 1, the "Unable to write to" message, identical old bytes, and no stray files in the folder.